When tabs open at exit come back from the library at start, the pane shows the right document, RFC 2109. The window caption and the number box, though, name a different history entry, the newest one (2616). All three should name the copy that is actually shown, so the user is not misled about what they are reading.

Today TLibraryCommands::ShowCopy looks the URL up in the cache and hands the body to session_.Show with the URL and a Library origin. It never names the document by its history entry. A fetch does name it that way. So after a restore, the caption and the RFCNumber box keep whatever they held before. This is the newest history entry, 2616, not the 2109 that the pane shows. The fix I favour is to find the history entry whose URL matches and name the shown document with that entry, the same way a fetch does. I don't want to build a label from the URL, because that would drift from the fetch path. If no entry matches, the naming should be skipped.

The restore test already checks the pane's content and the first visible line. I will extend it to check two more things: the window title and the box's current text should both start with "2109 : ". On failure it prints the title, so a mismatch is easy to read.